The Modbus serial port used by the drive bus master and the SCADA slave can only talk to a real kernel device: it opens a path under the root prefix and drives it with termios calls and raw read/write on a descriptor. That rules out a serial line that lives inside the process, for example in simulation or tests, where there is no descriptor and no echo from a transceiver. The port should open and configure its line through the platform layer, and it should work the same whether the line is a device descriptor or an in-process line. Callers must be able to read, write and wait for events either way.

Today SerialPort::open() calls ::open on platform::rootPath(device_) with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keeps the result in a platform::UniqueFd. applyLineSettings and enableRs485 take the raw int; applyLineSettings calls tcgetattr, tcflush and tcsetattr directly and reads errno afterward. Callers get fd() and do their own epoll registration and read/write with the descriptor_io helpers. Everything assumes a kernel descriptor. That is why an in-process line, which the simulator also wants to use for its far end, cannot be plugged in.

The fix is to hold a std::unique_ptr<platform::SerialDevice> instead of the fd. I will get it from gPlatform->serialPorts().open(device_, error), which reports failure through an out error code and not errno, so the log message uses strerror(error). The termios handling moves onto the device: getAttributes and setAttributes return an error code, which I test in the if initializer. The explicit tcflush disappears from here. Whether the device's setAttributes still flushes input before applying the settings needs a look in the platform implementation. If it doesn't, stale bytes might survive a reconfigure. enableRs485 still goes through gPlatform->rs485().enable, now given device.descriptor(). For an in-process line that is -1, so I need to check how rs485().enable copes with -1, because a failure there would make open() fail for in-process lines. setBaudrate keeps its isOpen() guard and applies to *line_.

Since fd() can now return -1 for an open port, callers can't keep registering with epoll on their own. I will add watch(EPoller&, events). With a descriptor it does owner.watch(descriptor, events). Without one it hands a callback to line_->watch that forwards the ready events to owner.onEvents. When the port is closed, the owner's existing registration is cleared if its watchedEvents() is nonzero. read and writePending wrap the device's read/write and reuse the outcome logic in descriptor_io. For that, readSome is split into readOutcome(ssize_t), and the template drain gets a std::function-based drainPending, so EAGAIN/EINTR classification stays in one place. Both return kFailed with EBADF when closed. One edge case: readOutcome reads errno, so the in-process device's read must set errno on failure. The lambda in watch captures owner by reference, so the owner has to outlive the registration or clear it first.

I could have kept fd() as the main interface and faked in-process lines with a socketpair. That would bring back a descriptor, but it would also bring back kernel buffering and lose control over echo. Routing everything through SerialDevice keeps one code path.

Other code has to change along with this. SMBus and the SCADA slave probably still call readSome/writePending on fd(), and they need to switch to the new methods and to watch(). SimDriveBus gains a constructor for an in-process far end without echo. It wraps a pty fd in a non-owning DescriptorSerialDevice that keeps echoing. Its inFlight also counts a bus whose watchedEvents include EPOLLOUT as in flight, because a write that is waiting for the in-process line now shows up that way.

Tests should pin down several things. Opening a nonexistent device logs the platform's error and leaves isOpen() false. Reading, writing and watching a closed port yield EBADF, or clear the owner's registration. Over an in-process line, a request written via writePending reaches the simulated drive and the reply comes back through read after a watch callback, with no echo. Over a pty, the echo is still present. Changing the baudrate on an open port reapplies the settings.